When the office tables are created, each table is supposed to have its key tag (the first tag in its definition) as its first order. That does not hold today. The index file stores its tags sorted by name and numbers orders in that sorted order. As a result, the taxpayer, enterprise and share tables end up ordered by a different tag, such as the name tag, instead of their key. Every table's first order should be the intended key. Table creation should also fail clearly if a definition ever breaks that rule again.

Right now `create_office_table` builds the compound index from `def.tags` and then calls `set_order(1)`. It assumes order 1 is the first tag in the definition, but the index file keeps its tags in name order and numbers orders that way. In the taxpayer table, "NAZWISKO" sorts before "PODATNIK", so order 1 is the surname index and not the taxpayer code. The enterprise table has the same problem: "NAZWA" sorts before "PRZEDS". In the shares table, "PODATNIK" sorts before "ROK", so the owner index wins over the year key.

I could look the order up by tag name and select that one. That only fixes the order chosen at creation time. Anything that later opens these tables and relies on order 1 being the key would still get the wrong index. So I'll rename the key tags so they sort first. The taxpayer key becomes "ID", which sorts before "NAZWISKO", and the enterprise key becomes "KOD", which sorts before "NAZWA". In the shares table I keep "ROK" and rename the secondary tag to "WLASCICIEL" so it sorts after. I'll also update the header comment in the table definitions to explain the rule.

To keep this from quietly regressing, I'll check after building the index, and before `set_order(1)`, that `order_info(1)` exists and its name matches `def.tags.front().name`. If not, creation returns `Status::invalid` naming the table and the tag. Any code that refers to the old tag names "PODATNIK" or "PRZEDS" by string still needs a look. So does the tax office table's tag order. I'm also unsure whether the index sorts names case-sensitively. Tests should create each table and confirm order 1 has the first tag's name. They should also confirm that a deliberately misordered definition makes creation fail with that error.